Several C++ sources in the potential-energy code no longer match the project's formatter settings. Some lines are wrapped as if for an older, narrower column limit. Others run past the current limit. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. I want the affected sources, headers and tests brought into line with the current formatter output, so that re-running it changes nothing. Behaviour must stay exactly the same. The Lennard-Jones, Ewald and QTIP4P/f code is numerically sensitive, and this should be a whitespace-only cleanup.

In this file, `oxygen_lennard_jones` has its signature split over two lines, although it now fits on one. In the same function, the SSE2 inner loop has the `dx`, `dy` and `dz` minimum-image statements each on a single line that runs past the limit. Its `at_half` mask is wrapped differently from how the formatter now lays out nested `_mm_or_pd` calls. In `qtip4pf`, the M-site position assignment breaks after the `+` rather than after the `=`. The `tail` correction is split across two lines, though it fits on one. None of this is wrong, but it disagrees with what the formatter produces under the current settings.

The cause is probably a change in the formatter's column limit: it is now wider than the one this code was wrapped for. Code written before that change keeps its short breaks. Code added since, like the long intrinsic lines, was not run through the formatter at all. So some lines are broken too eagerly and others not at all.

I could hand-edit only the worst lines. However, anything short of the formatter's exact output keeps failing an idempotence check and keeps generating churn. I'd rather apply the formatter's own layout. Where a statement no longer fits, it breaks after the `=` and puts the initializer on the next, deeper-indented line. That is the layout for the three `minimum_image_folded_lanes` statements and for the M-site assignment. Where the whole expression fits, as in the signature and `tail`, it collapses to one line. For `at_half`, the outer `_mm_or_pd` stays on the declaration line and its arguments align under the opening parenthesis.

Edge cases here are about not touching semantics. The SSE2 expressions must keep the same operand order and nesting, because reassociating floating-point adds or ORs would be a real change, not formatting. The `at_half` mask still ORs the x and y comparisons first and then z. The `r2` sum keeps its order too. Comment lines and constants such as `seven_thirds` stay byte-for-byte. So do the `valid` lane mask, the cut-off test and the tail formula, `density * density * sixteen_pi * ... / 3.0 * lj_tail_shape`. The division still sits in the same position, so the rounding does not change.

The same reflow has to go into the other files that drift. The Ewald source and its header wrap the `ewald_nc` and `kwald_nc` parameter lists the same way. The neighbour-list tests have long initializer lines and a trailing-comment alignment. There, the formatter also reorders the includes, putting `pes/distance.hpp` before `pes/pair_fixture.hpp`, and in the Ewald source it moves `<emmintrin.h>` ahead of the standard headers. That last reorder is probably driven by the include-category rules. It still needs a look to make sure no header relies on being included after another. A stray double blank line in the Ewald source goes as well.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing unit tests, including the neighbour-upkeep and pair-polarizability cases, should pass with unchanged expectations. The stronger check is that running the formatter again over the touched files is a no-op. The rebuilt objects should also yield bit-identical energies, forces and virials on an existing reference configuration. That would confirm that no expression was accidentally regrouped in the SIMD paths.